Linked lanes and restored state drift out of step. When the host sends a lane value straight to the engine while Link is on, the partner lane in the engine's cached state is not updated, and the host is never told which partner should follow. Lanes that get mirrored do not reliably reach the rest of the plugin as changes. After a state is loaded, some parameters can keep their old values instead of the loaded ones. Every path, whether host events, the editor or a preset load, should leave both lanes and all parameters matching.

Today `mirrorToPartner` and `copyLaneOneToLaneTwo` push the partner's value with a bare `setValueNotifyingHost`. Both run under the `mirroring` flag so the listener does not bounce back. Nothing remembers which partners were written this way. The core's own listener probably skips work while `mirroring` is set, so anything that relies on a normal change notification for the partner may miss it. I want both write sites to go through one helper, `setPartnerValue`. It does the same host write and also sets that partner's bit in an atomic `mirroredPartners` mask. A separate `announceMirroredPartners` then swaps the mask to zero and calls `sendValueChangedMessageToListeners` with the current value for each flagged parameter. This fires the notification later, outside the mirroring window, and never re-enters the mirroring path through the host.

The host-event path needs its own entry point. That path probably runs on the audio thread, so I don't want parameter objects or listeners touched there. `takeHostValue` takes a raw index and a plain value, rejects anything below zero or at or above `kNumParameters`, and stores the value in `cache`. If Link is on and the changed parameter is not `link` itself, it searches `kLanePairs`, stores the same plain value for the partner, and returns the partner's index. In every other case it returns -1. The caller can then report the partner back to the host. That caller still has to be wired in. So does whatever calls `announceMirroredPartners` regularly on the message thread, probably a timer.

For state loading, `replaceParameterTree` already removes the listeners before `replaceState`. But as I understand the container, it skips a value it thinks is unchanged, and its idea of the current value can lag behind a value the host set. So after loading I walk `kParameterIds`, look up each child with `ParameterTree::findChild`, and convert its `valueProperty` to normalised form. If the parameter's `getValue()` differs, I write the converted value. This happens before `syncCachedParameters` and before the listeners come back, so no mirroring fires. Missing parameters or children are skipped. The check uses exact equality on purpose, so that even tiny lag gets corrected, not only differences larger than `kMirrorTolerance`.

There are some edge cases. The mask is a 32-bit shift by parameter index, so I need to confirm `kNumParameters` stays within that. `findParameterIndex (partnerId)` must return a valid index, or the shift is meaningless. Switching the boolean parameters to `SwitchParameter` is part of the same effort and needs a look for how it behaves when given an exact normalised value. The program name change rides along.

Tests should pin down the following. `takeHostValue` returns -1 for out-of-range indices, for `link`, and whenever Link is off. With Link on, it writes the same plain value to both lanes in the cache and returns the partner. Mirroring through the listener or through copy sets the partner's bit, and `announceMirroredPartners` clears the mask. After a host-set value that differs from a loaded tree, every parameter reads exactly the tree's value.